Closing FrmNetwork outside start-up mode, and many other shell and keysystem forms, returns to the main window through the shell's handover module. FrmDepartments also reaches into the main window directly. These forms should reach the main window and the key-system chooser through one shared navigation entry point in common code, so they no longer depend on the main window or on each other.

Today FrmNetwork::Form_Unload ends the program in start-up mode and otherwise calls handover::showMainWindow. That means it includes shell/Handover.h. The same pattern runs through FrmAbout, FrmLicense, FrmLogoff, FrmExit, FrmPermissions, FrmCompanyInfo and the pinning-chart forms. FrmDepartments goes further: it includes mainwindow/FrmMain.h and, when frmMain is loaded, writes the renamed department into cmbDepartment itself. I want one navigation interface in common/Navigation.h, reached through nav(). Its showMainWindow, showKeySystemChooser and showDepartment let forms ask for a destination without knowing how it is built. The existing handover calls suggest keeping a shell-side module of free functions, but that still ties common-level callers to shell code, and it cannot be swapped out in tests.

In FrmNetwork the only changes are the include and the unload call. The m_startUpMode branch still calls forms::End. Every other caller swaps its include and its call the same way. Renaming a department should now go through nav().showDepartment, and the "only if frmMain is loaded" check probably needs to move behind that call. The FrmOpenFile test fixture has to use nav().showKeySystemChooser. Tests should pin down two things: closing a non-start-up FrmNetwork brings the main window back, and a department rename is shown in the main window when it is open and does nothing harmful when it is not.